The feature-sample manager only keeps a weak link to whatever source it is given. That suits an audio/video source that owns its manager, but any other source, such as a test fake or a standalone one, disappears as soon as the caller lets go. The manager then quietly reports zero samples and serves nothing. I want a manager built from a plain sample source to keep that source alive. One built from an audio/video source must still not keep it alive. Request results should also come back in the list-of-shared-pointers form the Qt-side callers use.

Today `QVFeatureSampleMgr` stores `m_videoSource` as a `weak_ptr<QVFeatureSampleSource>`. `videoSource()` locks it, and `numberOfFeatureSamples()` returns 0 when the lock fails. The weak link exists so that a `QVVideoSource` owning its manager does not form a cycle. The cost is that every other source has to be kept alive by someone else. A caller that builds a manager from a freshly made source and drops its own pointer ends up with a manager that looks empty, with no error.

I am moving the weak link out of the manager and into the one case that needs it. The manager will hold a `shared_ptr<QVFeatureSampleSource>`, and `videoSource()` will return it by const reference. A second `initWithVideoSource` overload taking `shared_ptr<QVVideoSource>` wraps the source in a small private adapter. The adapter holds a `weak_ptr<QVVideoSource>` and forwards `audioValidate`, `duration`, `sampleRate` and `sampleBufferWithRange`. If the source is gone it answers false, 0, 0 and nullptr. I prefer this to keeping the weak pointer and asking plain-source callers to hold their own reference, because that burden is easy to forget and fails silently. I am also renaming `initWithVideoSourceUnitsPerPixel` to `initWithVideoSource` for both overloads, so its callers need updating.

With two overloads, a bare `nullptr` becomes ambiguous. So `init()` has to pass an explicit empty `shared_ptr<QVFeatureSampleSource>`, and the video overload maps a null `QVVideoSource` to that same empty pointer. The factory already rejects a null source or a zoom of 0. That means the member is never null, and `numberOfFeatureSamples()` can drop its null check. An expired video source then shows up as a duration of 0 through the adapter. `featureSampleAtTimestamp` will return `QList<std::shared_ptr<QVFeatureSample>>`, which needs `<QList>` and a forward declaration of `QVVideoSource` in the header. Every caller of that method probably needs adjusting as well.

Tests should check three things. First, a manager built from a temporary fake source still reports ⌈duration ÷ unitsPerPixel⌉ after the caller's pointer is released. Second, a manager built from a `QVVideoSource` does not extend its lifetime, and after the source is destroyed it reports 0 samples without crashing. Third, `featureSampleAtTimestamp` still returns the points in index order.